On the simulated bench, a serial read that has no time-out and gets no more bytes returns at once instead of waiting. On a real port the same read would block for ever. So a caller that forgot to set a read time-out passes every bench test and then hangs in the field. The bench should refuse such a read loudly and name the port. Reads that do get their bytes, or that a set time-out ends, should keep behaving as they do now.

In the virtual binding's read loop, once nothing more can arrive before `limit`, the loop breaks. If `limit` is `kNever` it leaves `t` untouched, so the read simply returns short. That was done on purpose to keep a worker from hanging, but it hides the bug the bench should catch: a real port with no constant or interval time-out would wait for ever here. I'll make that branch throw a `std::logic_error` instead of breaking. The message gives the port name in quotes, how many of the requested bytes arrived, and says the read "would hang on a real port". The finite-limit branch stays as it is: set `t = limit` and break.

I considered returning an `EComError` timeout. I rejected it because it would look like normal timeout behaviour, and callers might swallow it. A logic error marks it as a programming mistake. I also need `<string>` for `std::to_string`.

Edge cases matter for the test. If the byte arrives, the read completes normally. The interval time-out only starts after the first byte. So with two bytes asked and one given, an interval of 20 ends the read as a short read (`EComError`). With an interval of 20 and no byte at all, there is still no limit, so that read must throw the logic error. Simulated time must not advance when it throws. After the caller sets a read constant, the port should be usable again and `Xfer` should return -1. The old test that expected the silent read to return needs rewriting around all of this.